The operation fuzzer misjudges whether an operation left the diagram's Modified flag set by a change that no history step records. When a history reset (clearing, loading back a saved diagram, or clearing the history) happens inside the operation, for example a load inside a group, it still compares against the undo and redo counts and the Modified flag from before the operation. That can raise or hide the "modified but unrecorded" state wrongly and lead to false reports later. The fuzzer should judge against the state the reset left. Its trace should also show the diagram after every undo and redo, and a summary after each operation.

Today the session notes undoBefore, redoBefore and modifiedBefore before running an operation. Afterwards it sets ModifiedUnrecorded_ when the undo and redo counts are unchanged but Modified has flipped. The idea is that a change taken back within its own step, by a handler or inside a group, sets Modified without leaving a step. The library test for a handler that deletes an insertion as it enters pins down that behaviour. Resets are only counted: cases 15 and 16 of BasicOperation and the ClearHistory branch bump HistoryResets, and nothing remembers what Modified was at that moment.

That breaks once a reset lands inside the operation. After Clear, a load or ClearHistory the history starts afresh, so "no step recorded since" means both counts are zero, not that they equal the earlier counts. The Modified value to compare against is the one the reset left, not the one from before the operation. With the old comparison, a load inside a group that leaves both counts at zero can look like an unrecorded change when Modified simply went back to the loaded state. The reverse also happens: counts that happen to match the earlier ones after a reset can hide a real change. Either way ModifiedUnrecorded_ ends up wrong and later checks report the library broken when it is not, or miss a real fault.

I'll replace the bare increments with a small HistoryReset(graph) helper. It bumps HistoryResets and stores ModifiedAtReset from graph.Modified(), and all three reset sites call it, so the remembered value cannot drift from the count. In the check I compare HistoryResets with resetsBefore. If a reset happened, I expect undo and redo counts of zero and compare Modified with ModifiedAtReset; otherwise I keep the old comparison. I record the flag rather than taking a snapshot, because Modified is exactly what the check needs. Only the last reset matters, since each reset overwrites the value and the history restarts from there. If steps were recorded after the reset, the counts are non-zero and the flag is correctly left alone.

There are edge cases. After Clear or a load, Modified is probably false, but ClearHistory may leave it set, so I read the actual value rather than assume false. If a group is still open when the reset happens, any steps the group records later make the counts non-zero, which is the right outcome.

For diagnosis I'll trace the objects after each Undo and Redo in the step-by-step undo check. I'll also print a one-line summary after every operation: operation number, Modified, undo and redo counts, object count and Chaos_->Acts(). A regression input should cover a load inside a group with no further change, where the flag must not be set, and a reset followed by a change a handler takes back, where it must be set.